The audio code's brace placement is inconsistent. Free functions and member functions open their braces on the next line, while structs, lambdas and control blocks keep them on the same line. A few short helpers are squeezed onto one line, and some trailing comments are padded into columns that no longer line up. The wave decoder and the audio engine should follow one formatting style so that diffs stay readable.

In the wave decoder, le32, sampleAt and decodeWave all put their opening brace on its own line. le16 is a one-liner. Structs, namespaces and the if/for blocks already attach the brace to the line that opens them. The engine source follows the same split: silenceFluidLog, envFlag, chooseSoundFont and hasAlsaPcmDevice, plus Impl::stop, pieceActive, mixWave, renderLocked and audioCallback, all break before the brace. The style is being settled as attached braces everywhere. Because of that, the right move is to bring function definitions in line with the rest, not to push the break-before style onto classes and blocks. Short bodies like le16 get a proper multi-line body so every function reads the same. The one-liner destructor ~Impl() { stop(); } stays as it is.

This is formatting only. No expression, condition or bound changes. The size and rate checks in decodeWave, the 8-bit centering in sampleAt and the RIFF/WAVE tag comparisons stay exactly as written. I also realign the trailing comments on wave/wavePosition in Impl to a narrower shared column, and the one on hasOutput in the header to a single space. The padding there only made sense against a longer neighbour. No new test is needed. The existing decoder and engine tests should pass unchanged, and that confirms no behaviour moved. Any remaining source files in the project probably need the same pass.